Adding a large folder or playlist to the player freezes the window, because every file's tags are read up front before anything shows. Entries should appear at once, named after their files, with titles, lengths and other tags filling in as they are read in the background. Separately, a playlist made entirely of broken files keeps skipping from one failure to the next forever; it should stop instead. The status should also show album and file path, and while a track plays, the real stream format rather than the tag values.

Today the Player header only knows a bool `ended_`, set from the engine's end-of-track handler, and entries arrive fully read. If tags are read on worker threads, the Player needs a way to accept them later. I'll add `SetEntryInfo` taking a batch of updates, each carrying the index, the path and the `MediaInfo`. An update whose index is out of range or whose path no longer matches that slot is dropped, because the list may have been replaced or reordered while the read ran. Identifying entries by index alone would misplace tags after an edit, so the path check matters.

For the window, rebuilding the whole list for each batch would be wasteful. So I keep an `infoVersion_` counter, bumped when tags arrive, stamp each entry with it, and expose `EntriesReadSince(version)` so the view repaints only rows that changed. `infoVersion` goes into `PlayerStatus` next to `playlistVersion`, and `EntryAt` gives a single entry. Status also gains `album` and `path`. The rate, bitrate and channel figures prefer the engine's `Format()` while a track is loaded, falling back to the tags.

For broken files, the end handler will report a `TrackEnd`, so `ended_` becomes an optional of it. A `failures_` count grows on each failed end and resets on a clean end and on user actions like Play, Next and Previous. `Poll` stops once the count reaches the entry count instead of advancing.

Tests should pin down these cases:
- a stale or moved update is dropped;
- `EntriesReadSince` returns exactly the newer rows;
- an all-broken list stops after one pass;
- a single good file among bad ones keeps playback going.